On the company page, the plausibility limits that flag an input as doubtful or impossible are loose numbers spread through the page code. Tab also does not walk the inputs from top to bottom, and it passes through the cost lines and results in a confusing order. Wanted: one shared place for the limits, and a tab order that follows the inputs down the page.

Right now each Check in the CompanyPage header holds an edit plus two bare doubles, fraglich and unmoeglich. The source fills them inline: 2000/3000 for owner hours and 100/300 for the employer shares. A cost line's amount is checked against 1000000 and a local kNever sentinel. I'm replacing the two doubles with one CheckLimits value from a shared checklimits header. The page then uses named entries such as checklimits::ownerHours, employerShare and costLine. That also lets kNever and <limits> go. checkField probably still reads the two numbers, so it has to switch to the new limits member, and that needs checking.

For focus, I'm declaring a private chainTabOrder(), called from the constructor. It calls QWidget::setTabOrder down a list: the wage inputs, then each cost line's name and amount, the add button, then Unternehmerlohn, Wagnis and the Kleinunternehmer checkbox. Result fields stay out of the chain. One edge case: cost lines added after construction are not in the chain unless something builds it again, which is worth a look. A test should check the Tab sequence and that each limit still flags the same values as before.